The controller behind the main window does nothing yet: start, close and every panel and menu action are empty, so the window opens in an arbitrary state and no button, list or menu entry responds. The wanted outcome is a controller that sets the window up as designed on start, loads and saves the chosen currency symbol, and drives the eight panels. Generate, solve, reset and save should each do their job. Editing an input should invalidate that panel's solved case. The symbol list and the "Guardar todo" menu entry should work. Both the window and tolvi-cli depend on this.

Every member of Controller is an empty body right now: start does nothing, close always returns true, and generate, solve, reset, save, saveAll, the event handlers (fieldChanged, keyPressed, clicked, framePressed, doubleClicked, symbolSelected, menu), apply, setField, showInfiniteSum, changed, posaSimbols, llegeixNSmb and addSymbol are all no-ops. Only context does anything, building a SolveContext from ui_, Idioma and Smb. So I have to fill in the whole behaviour, with the header's ControllerHooks still used for the parts that belong to the window (buildTools, iniFuncions, saveAll, openSaved, clicked, menu, keyPressed).

For start, I put the form into its designed state first. That means disabling BtGuard 0..7, OpGuard and OkS, hiding IdPA, IdPG and Idg(5), disabling EtS, EtInf and Etdecr, and hiding the twelve ITool entries. It also sets Id1a and Id1g to "1", writes the euro sign to the eight EtM labels, and seeds LstSmbs only if it is empty. Then come the load steps: Idioma 2, cleared SelGuard and Resolts, the three default symbols, and NSmb read from NSmb.txt under CarpIni when a workdir exists. A user-defined symbol from that file is appended. Selecting the index in code is followed by an explicit symbolSelected call, mirroring the list's click. close writes the symbol line back unless the app has already ended or there is no workdir. On failure it shows the Spanish error with the file path and any detail, and returns false so the window stays open.

For solving, I want the default to run the real solvers through a free function keyed 0..7: ResolA, InterpA, ResolG, InterpG, and ResolI with key − 4. I also want an injectable Solver so tests and tolvi-cli can substitute it. I'd rather do that than extend ControllerHooks, because the hooks return nothing and a solver must return a SolveOutcome. solve records the panel in Resolts (kept sorted, no duplicates) and enables OpGuard whatever the solver returned. apply writes the edits and stores the record. It enables the panel's BtGuard only when the outcome says solved.

The invalidation cascade lives in changed. Editing Id(0..4) disables BtGuard(0) and clears IdPA. IdK/IdA/IdB disable BtGuard(1). Idg(0..5) disable BtGuard(2) and clear IdPG. IdKg/IdAg/IdBg disable BtGuard(3) and clear IdTG but keep the ratio. IdI(0..15) disable BtGuard(4 + i/4). setField only calls changed when the text actually differs, which keeps programmatic writes from looping. The name parser has to reject things like "IdPA" for the group "Id": it requires the parenthesised integer to fill the rest exactly.

Edge cases: a symbol index outside the list is ignored, and addSymbol stops at the int16 limit since NSmb is int16_t. Enter in LstSmbs adds the typed text only while nothing is selected, truncated to kSimbolMax. clicked and menu ignore disabled or hidden controls, as a real window would. reset of panel 3 is the one that restores Id1g to "1". Resetting the last solved panel disables OpGuard again. Double-clicking a frame shows its term list only when its BtGuard is enabled and the press was inside the list.

Tests should pin down the initial enabled/visible state after start, and Resolts ordering across several solves. They should check that reset removes a panel and disables OpGuard once Resolts is empty, and that each input group disables only its own save button. A click on a disabled button must do nothing. Enter must add a symbol only with no selection. close must return false with the message when the write fails, and must skip writing with an empty workdir.